When a script calls Morvane.DateDiff with a date number outside the years 1 to 9999, it gets back a made-up count instead of an error. It should raise the run-time library's usual conversion error, "Invalid argument to date encode", so scripts can catch it.

DateDiffOf takes two QDateTime moments and counts the difference in days, hours, minutes or seconds, using fieldMilliseconds on each. A script date outside the years the run-time library holds (1 to 9999) probably reaches this function as an invalid QDateTime. The function never checks for that, so it computes a span from whatever fieldMilliseconds returns for a moment that has no fields, and the script sees a meaningless number. I will check validity at the top of DateDiffOf. If either moment is not valid, I will throw rtl::EConvertError with the message "Invalid argument to date encode". That is the library's own text for this failure, so scripts see the error they already know. It also reaches LastExceptionMessage in a Pascal try/except. Putting the check in the shared function covers every caller, not just the script binding.

The header comment should say the function raises this error. A script-level test should run DateDiff through a Pascal scripter and cover both ends of the range. That means -693593 through 2958465 in both argument orders, plus an 'hh' count and a 'second' count that clamps at 2147483647. It should also check that -693594, 1e7, -700000 and 3000000 each produce the error message.